The frame pipeline throws away captured samples silently. A sample may be missing, not screen output, invalid, incomplete, without an image, or arrive while paused. It may be no later than the last frame, or find no writer. The encoder may be busy, there may be no pool or free buffer, the viewport may not fit the picture, or the encoder may refuse the append. In every case `handle` just returns and nothing records it. When a recording comes out choppy or short, nobody can tell why frames went missing. The pipeline should keep a count of dropped samples per reason that callers can read. Each dropped sample should add exactly one count.

Today `FramePipeline::handle` is a chain of early returns. It returns on a null sample, on a non-screen output type, on `!isValid()`, on an incomplete status attachment, on a missing image buffer, and while `timeline_.paused`. After that `place` returns a plain bool, false for each of its own failures. Those failures are: the frame time is not later than `lastTime`, there is no tracker or input, the input is not ready, there is no pool, there is no buffer, `render` fails, or `appendAt` fails. The bool only feeds the `askForFrame()` decision. The caller learns that a frame was not appended, but not why, and nothing accumulates.

I want one reason per failure point, counted in a small object the pipeline owns and exposes read-only through `drops()`. Inside `place`, I think the cleanest way to carry the reason out is to make the return type `std::optional<DropReason>`, with nullopt meaning appended. The other option is to count directly at each return inside `place`. I prefer the optional, because `handle` still needs the drop/no-drop answer for `askForFrame()`. One value then drives both the count and the re-request, and they cannot disagree. In `handle` itself, a small local lambda that counts and returns void lets each guard stay a one-liner, `return dropped(reason)`.

A few reasons need mapping decisions. A null sample and an invalid sample both go to `invalid`. I don't see a reason a null pointer deserves its own bucket. The three status failures (idle, missing, not an integer) all come through `isComplete`, so they share `incomplete`. A `render` failure happens when the viewport region does not fit the image, so I'd call it `unusable`. The missing tracker and the missing input share `noWriter`. Ordering matters in one spot. `handle` still sets `timeline_.lastPTS = pts` after `place` returns, whatever the outcome, and only then counts the drop. The count happens once and does not change what `lastPTS` holds. Pause stays where it is, after the `imageUnchanged` check, so a paused frame whose image changed still marks the shown pixels stale.

The header also needs updating. It must include the new drops header, add the `drops_` member, add the accessor, and change the comment and signature of `place`. The `ringCache()` accessor can go in the same header edit. Its callers need a look before removal.

The existing drop test already lists most reasons, each with which fields it may change. I'll extend each case with the expected reason and assert two things: that reason's count is 1 and the total is 1. That pins both the mapping and the "exactly one count per drop" rule. Without the total check, a drop counted twice would pass the per-reason check.

Some reasons can't be produced by mutating a sample, so the arrange callback has to take the `shared_ptr` by reference. Then it can null the sample, swap in a sample with no image, or swap in one whose picture is too small for the viewport. I'll use a static 80×45 image so the region check fails and `render` returns false. That viewport case goes after the buffer is taken and the tracker updated, so it is expected to move the camera, like the no-buffer and refused cases. I also need cases for no sample and no image, since the existing test has no cases for those paths.